The window's controls cannot be mapped back to the record field they show or drive. Other code needs to ask which field a number box, an option button or a check box stands for. An example is checking that every field has a control. Today that needs guessing or a duplicated table.

EditRules already knows how each control touches the record. Numbers have their field indexes in kNumberFields. Check boxes go through SwitchRow, which Ticked uses with an inverted flag. Choices pick their fields through Field() by name. None of this is exposed as "which field does this control show". So I am adding three FieldOf overloads that read the tables the edit rules already use, instead of building a second mapping that could drift.

Choice needs care. LimitSensorLogic buttons come in pairs per sensor, so button / 2 picks limitSensorMode(0) or (1). LineSpeed maps to comSpeedIndex. The other choices map to a single field each. I let the switch end with LineSpeed's fall-out so the compiler still warns on an unhandled enumerator.

A test should check each overload against the field the matching edit actually changes. It should also cover both limit-sensor button pairs, and probably confirm that every record field is reached by some control.